The math and physics test files each carry their own private copies of the same helpers. These include the converters from engine matrices and quaternions to Eigen, random matrix, frame and unit-quaternion generators, and a scoped capture of debugger output. The copies have already drifted: one DebugCapture exposes a public `text` field and another has a `Text()` accessor, and the random frames use different position ranges. I want one shared set of test helpers that every test uses, so the copies stop diverging and new tests don't copy them again. Test behaviour should stay the same.

Right now this orientation test defines, in its anonymous namespace, a ToEigen for Matrix4 and a RandomFrame. RandomFrame normalises a Gaussian quaternion into axes and draws the position uniformly from -50 to 50. The file also has a RandomPoint that draws uniformly from -100 to 100, and a DebugCapture struct that swaps the plat debug sink and stores output in a public `text` member. The TMatrix, Matrix4 and quaternion tests repeat close variants of the same code. The Matrix4 test's RandomFrame scales Gaussian positions by 10 instead. The physics test utilities carry yet another DebugCapture, with a private string and a `Text()` accessor. The duplication is the problem. The helpers have quietly diverged.

I am moving the Eigen converters and the random generators into a shared MathReference header and DebugCapture into the shared TempFolder header, all in a testing_support namespace. Each test file then pulls them in with a using-directive. For DebugCapture I take the physics version's shape, with `Text()` over a private string, because an accessor is the tidier interface. That means this file's orthonormalization check has to read `capture.Text()` instead of `capture.text`. The Orthonormalize expectations themselves stay as they are. The generators get distinct names where a bare name would now clash: RandomTMatrix, RandomMatrix4 and RandomUnitQuaternion. ToEigen can stay overloaded because its argument types differ.

The tricky part is the differing RandomFrame position scales. The Matrix4 test calls RandomFrame(rng, 10.0f), so the shared version takes a scale argument. This file calls RandomFrame(rng) with no scale, so the default has to be checked. It probably needs to keep the old ±50 uniform behaviour, or some tolerances in ExpectFrameNear could shift. The same applies to RandomPoint. I still need to confirm that the shared versions match the removed ones. The generators also have to consume the rng in the same way, or the seeded sequences change.

Keeping the local ExpectNear and ExpectFrameNear is fine because they are specific to this file. The file now has both `using namespace testing_support` and an explicit `using testing_support::DebugCapture`. That is redundant but harmless. To verify, I will build and run all four math test binaries plus the physics tests. Unchanged pass results and the exact debug message string show the move changed nothing.